When converting an old Jet template, a column whose stored length does not fit its type is currently treated like any other column of an unconvertible type. Such a column is really damage in the file and should be refused as damage before any conversion is attempted. The "cannot be converted" message should name only genuine later-format columns, such as an attachment column.

Today the test that pins the "cannot be converted" message retypes column 5 of the shared sample, DateTest.ShortTextCol, to type 0x12, the later-format attachment type. It expects the failure text to name that field, with the file left byte-for-byte unchanged and no window opened. A short-text column does not have the four-byte length that an attachment column carries for its key. So once the reader checks type against length before converting, this retyped column is caught as damage and never reaches the conversion-error path. The test would then be exercising the wrong branch.

I point the retyping at column 0 instead. That is the four-byte row number column, DateTest.IDCol, and it has exactly the length a real attachment column would have. This keeps the test about a well-formed column that cannot be converted, and the expected message now names IDCol. The rest of the test stays as it is: one message with kFailText and kFailTitle, unchanged bytes, and no open windows. The comment explains why this column was picked. The length-mismatch case itself probably deserves its own test on the damage path, which I still need to check for.